Parsing a request document into fully owned heap trees copies every string and key. The aim is for a request's document to live in an arena and borrow unescaped strings from the input. The array-condensing code must keep compiling and keep working with the new `Value` API.

The value tree is being reworked. `Value::Array` and `Value::Object` used to be plain vectors, and they give way to read-only span views, `Value::Items` and `Value::Members`. Object keys become a move-only `Text`, which either owns its bytes or borrows them. In this file, `condense_array` takes `const Value::Array&`, and the member rebuild in `fit_children` hands `members[k].key` straight to `add_member`. That used to copy a string. Now that `Text` has no copy constructor, that call no longer compiles.

I'll have `condense_array` take `Value::Items` by value, since a span is cheap to pass, and match its header declaration. The planner's `plan_condense` and `Planner` get the same treatment. For the key, I'll call `clone()` explicitly. I won't move the key, because `members` belong to the const source tree. `clone()` copies owned bytes and shares borrowed ones, so the rebuilt object is only valid as long as the source's arena and input live. That is probably fine inside one request, but the callers still need a look. A test should condense an array of records parsed from input, with keys both with and without escapes, and confirm that the keys and member order come out unchanged.